The parsed form of a skin's image text is called a "spec" everywhere in the code. It is the ImageSpec type, its header, its test case, and every parameter that carries the raw text through SkinPainter, CControlUI and CButtonUI. Skin authors and the header comments call this text an image attribute, since it is the value of an XML attribute such as bkimage or normalimage. The mismatch makes the code harder to search and to read against the skin files. The type, its header and these parameters should use the attribute wording throughout. Drawing behaviour must not change at all.

Today SkinPainter::image takes the raw text as specText, parses it into a local ImageSpec named spec, and reads file, source, dest, fade, corner and hole from it. It then loads the image, clips source and dest, and draws either one piece or a nine-slice, skipping the middle cell when hole is set. The declaration in the header already says "Draws the image attribute text into rc", yet its parameter is named spec. CControlUI::DrawImage and SetBkImage and the four CButtonUI setters also call their argument spec. So "spec" means two things in the code: the raw attribute string, and the parsed struct.

I want one word for the raw text and one for the parsed result. Renaming the struct to ImageAttribute and its header to ImageAttribute.h matches the comments and the skin vocabulary. Every parameter that carries the unparsed string becomes attribute. In SkinPainter::image that leaves a clash: the parameter is now attribute, so the parsed value needs a separate name. I'll call it parsed, which reads well at each use (parsed.file, parsed.dest->left, parsed.hole). I'll use the same local name inside ImageAttribute::parse. I considered keeping "spec" for the struct and renaming only the parameters. That would still leave two vocabularies for one concept, so I'd rather rename the type once.

This is a pure rename. The arithmetic stays the same: the devicePixelRatio division, the min clamps against imgW/imgH and rc, the fade divided by 255.0, and the all-zero corner test. The return values also stay the same: true for an empty file, false when the cache has no image. I have to update the include in this file, the struct and its parse definition, the SkinPainter header declaration, and the control and button declarations and definitions. Any other file that includes ImageSpec.h or names ImageSpec also needs updating, and a project-wide search should confirm nothing else uses it. The build files probably list the header and source by name, so they need a look too. Otherwise the moved files won't compile in.

For tests, the existing parser case becomes TEST(ImageAttribute, PlainNameAndFullSyntax). Its assertions must stay the same, to pin down that the rename changes nothing. A plain name still yields only a file. The full syntax yields source, corner, dest, fade 128 and hole. A double-quoted file name with a space parses. A fade of 999 clamps to 255. An empty string gives an empty file. If the suite compiles and passes unchanged apart from the names, the behaviour is preserved.